Navigation requests reach the model as bare integer codes: toolbar buttons call navigate(2) and navigate(3), and MapEntryElement::navigate takes a std::uint32_t. Callers can pass meaningless numbers, and readers cannot tell what a call does. Navigation should be expressed through named, type-checked kinds that the compiler enforces across the app.

MapEntryElement::navigate currently takes a std::uint32_t code and forwards it, together with entry_.trail, to model_->navigate. It does this on the main thread, and only while the model is present, not busy, and at the element's snapshot revision. Other callers also use raw numbers or a MapNavigation value that is local to the map, so the meaning of each code lives only in the model. I am replacing the integer with the model's CoreNavigation enum. I do not keep MapNavigation because the intent belongs to the model and not to the map. The signature becomes navigate(CoreNavigation request), and the lambda captures request by value. The availability guard stays exactly as it is: a stale or busy model still returns false.

The header has to change to match. The accessibility callers that pass codes into this element need updating, and so do the map view's key commands, which should carry a navigation value instead of a code. The include path also moves to "StorageMap/mapentryelement.h". A test should check that an accessibility press or open on an entry produces the same navigation as a click, and that a stale revision is still refused.